When the view tree builds its list of libraries to search, it marks a library as searching records by text only if its type is DEVICE_TYPE_JS. That hardcoded check leaves out any other family that works the same way. The mark should follow what each registered family says it supports, so that adding or changing a family needs no edit here.

In MakeRegistrationContext I walk an ordered list of device types, including DEVICE_TYPE_LANGCHI and DEVICE_TYPE_JS. For each wanted type I look up the library from hub_ and push it into c.searchLibraries. The second field of each entry, the text-search flag, is set by checking whether the type equals DEVICE_TYPE_JS. Other code around this project is moving similar per-family choices (stream handling, web routes, device numbers) into the family registry, and the JS family's registration now declares kCapTextSearchRecords. So I replace the type comparison with hub_.Families().Has(type, kCapTextSearchRecords). I don't add another hardcoded type to the comparison, because that would only repeat the problem.

For JS the result should stay the same, since its registration sets kCapTextSearchRecords. I still need to confirm that Families() returns the registry populated at startup. If a family is missing from the registry, Has probably returns false and the library is simply searched without text. A test should check, for each family, that the flag on its searchLibraries entry matches whether the family declares the capability.